When the read-all walk of the device's tabs gets an answer to a tab's read whose code belongs to other pages, the answer goes to those pages. The walk then waits until its watchdog gives up and logs "No answer to the read of tab N", which is misleading. The log should say that an answer came, give its code, and say where it went. Separately, after a read ends early, the next assignment tab starts taking its bits mid-map and gets wrong values. It should start from the first bit of its map.

Today GiveUpWalkRequest always logs that no answer came to the read of tab m_nReadAllTab - 1, then calls EndNumberedRead and restarts the walk. The reply parser routes an RRE line purely by its code: geofence, BLE, polygon, record, list or generic. It does not check whether that route matches the tab the walk is waiting on. A stray answer is therefore consumed by another page, and the user later sees "no answer", which hides what happened. I will keep a new member, m_nWalkStrayCode, defaulting to -1. The parser sets it to the code when a walk request is out and the reply's route differs from the route of the waiting tab's id. GiveUpWalkRequest checks it and formats a message naming the code with %02d. It resets the member after formatting the message, and OnReadNextTab and ResetNumberedState reset it too. The parser should skip this marking while a text profile save runs, because those reads are not the walk's. So ResetNumberedState must also clear m_bTextProfileSaving, and the save handler must clear it when the session ends under the save.

The second problem lies in EndNumberedRead. It clears m_bReqMore and m_nReqNext but leaves m_nRmapBit wherever the cut-off read stopped. The next assignment tab then takes its bits from that offset. Resetting m_nRmapBit in EndNumberedRead covers every early end in one place: a watchdog give-up, a refusal, USP, or an answer without values. Patching each caller would miss some of these.

Tests should cover those four early ends. In each, a tab has read 20 of its 25 entries when its second line ends early, and the next tab must get bits "100000000100" from map "0201". They should also show that "USP" inside a value is data and does not end the walk.